In shape choice, a pick of the right family in the wrong direction still speaks the hint aloud, though the hint label never appears. A screen reader user then hears advice that a sighted learner never sees. The hint should be spoken only once a wrong-family pick has actually shown it. Also, hidden answer buttons and a hidden "出題" button can still act if clicked, for example through accessibility actions. Clicks on controls that are not visible should do nothing.

Today AnswerButton_Click makes Label9 visible only when the picked shape's family differs from the question's (kinds 1 to 3 are lines, 4 is a hyperbola). It rewrites the caption on every pick and calls Announce whenever the pick is wrong. So a wrong direction within the right family speaks a hint nobody sees. Checking Label9's visibility through form_ is not possible from the logic side. I will track a hintShown_ flag in Quiz. It is reset in BeginStage when the stage becomes ShapeChoice and set whenever a wrong-family pick shows the label. The announcement then needs both !right and hintShown_. Once the hint has shown, a later wrong pick of either family rewrites the caption and speaks the new text, which matches what is displayed. The caption rewrite itself stays unconditional.

Separately, AnswerButton_Click should return early unless the stage is ShapeChoice, and Click should run Command1_Click only at Stage::Done. A hidden button is a click no learner can make, and acting on one would corrupt the state. The header comments need to say this, and a member is added. A test should run y = -2x: the rising line says nothing, then a hyperbola says the hyperbola hint, then the rising line again says the line hint. The board's entry words in the Done stage probably need a look in the speech code as well.